The archive file layer starts itself lazily the first time a file is opened or a find is begun through it. When several loader threads make their first open at the same moment, each of them can see the layer as not started and initialise the shared lock again, possibly while another thread is already inside it. Explicit init and shutdown race with those opens in the same way. The layer should be started exactly once, no matter how many threads open files at the same time. Init and end should stay consistent with that.

At present `g_layer.started` is a plain bool. `OpenFileThroughArchives` and `FindFirstThroughArchives` both check it and call `StartLayer` if it is false. `StartLayer` runs `InitializeCriticalSection` on `g_layer.lock`, sets the flag and calls `CloseUnusedArchives`. Nothing guards the check followed by the start. Two loader threads can both read false and both initialise the critical section. One of them may do so while the other has already passed `EnterCriticalSection`. That corrupts the lock, and the non-atomic read of the flag is a data race on its own. `InitArchiveLayer` and `EndArchiveLayer` have the same unguarded check, and `EndArchiveLayer` deletes the critical section.

The lock that guards the table can't also guard its own creation, so I need a separate synchronisation object that is always valid. I'll add a namespace-scope `std::mutex`, named `g_startMutex`. As a global it is ready before any thread calls in. I'll make `started` a `std::atomic<bool>` and add a small `EnsureLayerStarted` that does double-checked locking. The fast path is an acquire load, so a thread that sees true also sees the fully initialised critical section. That pairs with a release store in `StartLayer`. The slow path takes the mutex and checks again with a relaxed load, because the mutex already gives the ordering. Only then does it call `StartLayer`. I'd rather do this than take the mutex on every open, since opens are hot and the start happens once. `std::call_once` doesn't fit, because `EndArchiveLayer` can reset the layer and a later open has to be able to start it again.

`InitArchiveLayer` and `EndArchiveLayer` should take the same mutex. That keeps their -1 and 0 return behaviour while making them atomic against each other and against a lazy start. `StartLayer` now expects its caller to hold the mutex, and I'll say so in a comment. One gap stays: end can still run while another thread is inside the critical section. The mutex only orders start and end against each other, not against work that is already inside the lock. End also still calls `CloseUnusedArchives` before deleting the lock. The memory order on the store that clears the flag is relaxed, since it happens under the mutex. Both lazy call sites switch to `EnsureLayerStarted`. I should look for any other place that reads `g_layer.started` directly.

A test should start many threads that each make a first open through the archive set at the same time, with the layer not yet started. It should check that every open works and the lock is initialised only once. It should also check that calling init after that returns -1, and that end followed by another open starts the layer again.